A replay or demo inside the game ends as soon as anything is posted to the game around it, not only a menu command. Merely closing a menu ends the replay, though it should keep playing. Only a menu command should end it, and whatever was posted meanwhile should still reach the outer game afterwards, in the order it was posted.

Today `take` ends the guest with `Ending::Stopped` whenever `outerPump->hasPosted()` is true. It never looks at what was posted. So the message that says the menu let go of the keyboard (`ExitMenuLoop`) stops a replay the same way a `Command` like New Game does. To tell them apart I have to read the posts with `get`, and that takes them out of the outer pump. So I keep them in an `outerPosts` vector, stop only if one of them is a `Command`, and post them all back to `outerPump` in the destructor, in their original order. Peeking at the posts without taking them doesn't seem to be offered by the pump. Also, the posts would sit there and make `hasPosted` true on every call.

The destructor now has a side effect, so copying the object must be forbidden. A copy would post everything twice. When `outerPump` is null, as with --replay, nothing is collected, so the destructor has nothing to post.

The test should cover two cases. With a New Game command posted, the replay stops. With only `ExitMenuLoop` posted, the viewer's keys still steer the replay: speed 4, then Escape stops it. After the guest is destroyed, the posted messages should be back in the outer pump. The test therefore needs to control when the guest is destroyed.